On the exposure page, the uncertainty and calibration correction controls sit side by side on one row. The pane beside the dataset list is narrow, so that row gets cramped or clipped. Each control should get its own row with its label, so both stay fully readable.

Right now ExposurePage builds a horizontal box for the corrections. It holds uncertaintyLabel and uncertainty_, then a 16-pixel spacing, then calibrationLabel and calibration_, then a stretch. The page lives in the narrow pane next to the dataset list, so four widgets plus spacing on one line probably force a wide minimum width or squeeze the spin boxes. I could add a second QHBoxLayout per control. A grid is better: the two labels share a column, so the input fields line up on the left edge whatever the label text length.

I'll use a QGridLayout with each label in column 0 and its control in column 1. Column 2 gets stretch 1, so the controls keep their natural width and the spare space goes to the right, as the old addStretch did. The layout needs the QGridLayout include. The standard_ bar and the outer QVBoxLayout stay as they are. A test should check that the two controls sit in separate rows and share a left edge, and ideally that the page's minimum width no longer depends on both controls together.